The startup splash has two visible problems. It opens before the main window, so when the frame appears, maximised or normal, it lands on top and the splash is hidden behind it for most of its brief display. The "Waveform Viewer" title is also drawn large enough that it can crowd or clip in the space beside the icon. The splash should show in front of the main window, with a title that fits comfortably.

In RunKivelo, ShowSplash(kivelo.Frame()) runs before the frame is shown through either showMaximized() or show(). The splash is a separate widget that the frame's destruction cleans up, and a one-second single-shot timer closes it. Because the frame is mapped after the splash, the window manager stacks the frame on top and the splash is mostly hidden. I will call ShowSplash after the frame is shown, with a short comment saying it goes over the frame. I will also call raise() after show() inside ShowSplash, so the splash is pushed up even if the frame is activated later. Setting a stay-on-top window flag would also work, but it would be heavier and would leave the splash above other applications. The maximised and normal paths both end before the splash call, so both are covered. The deferred OpenPath still comes after, and it probably opens on top of or behind the splash depending on timing. That needs a look, but the splash closes after 1000 ms anyway.

The title is drawn bold at 18 px in a 165-wide rect starting at x=110, next to an icon painted at x 16 to 96. I will drop it to 15 px and widen the rect to start at 106 with width 172, so the text fits without clipping. A test should find the "splash" object after startup and confirm it is visible and stacked above the frame.